The background work manager is being renamed across the codebase: the type becomes BackgroundWorkers, work items are WorkItem, and the old WM_/BACKOP_ names give way to k-prefixed constants. The import-sink adapter still calls its template parameter and member "backMan", so it reads as tied to the old manager. It should use the new vocabulary, with no change in behaviour.

The adapter is a template over the manager class and its work item type. It forwards QueueImport to the manager. If the manager's QueueImport returns void, the adapter reports true; otherwise it converts the result to bool. It also forwards CancelForWindow and FreeWork, and reads localPath from the payload cast to the work type. None of that logic needs to change. The template parameter BackMan and the member backMan_ still carry the old naming now that the manager is BackgroundWorkers. I am renaming them to Workers and workers_. I am keeping the constructor argument name backMan, since it is local and harmless, though it could follow later. The class name TBackManImportSink and the base TImportSink also stay as they are. Renaming the class would ripple into whatever instantiates it, and that wider rename is better done separately.

The import dialog is being renamed in the same pass. There its backMan_ member becomes workers_, while still holding a TImportSink pointer, so the two files read consistently. Whatever instantiates TBackManImportSink still needs a look to confirm it now passes BackgroundWorkers and WorkItem. A test should still pin down the same behaviour as before. With a void-returning QueueImport, the sink returns true. With a refusing one, it returns false, and the dialog posts kImportNotQueued. LocalPathOf should return the item's localPath, and FreeWork should reach the manager.